Several sources have drifted from the project's formatting style. Some lines run past the column limit, and others are wrapped where they would fit on one line. This shows up in the flash tests, the session code, the command-line entry point, the debug log and the Windows console check. Every file should read as the formatter would lay it out, so that running the formatter produces no changes and future diffs show only real edits. Behaviour, messages and test expectations must stay exactly as they are. The long "json search stopped" table row should become readable.

The code already works. The problem is how it is laid out. In the flash tests, several statements exceed the column limit. Examples are the `startUnit(...)` call that picks a firmware string by `situation.startsWith("wrong count")`, the `QRegularExpression` that matches "bytes in all", the `QCOMPARE` on `run.out`, and the `erased` message. Some `QTest::newRow` rows also put the first data item on the same line as the row name and let the last one overflow. Elsewhere the opposite happens: in the session code, the `update` line in `reportUnits` is split although it fits on one line, and the ternary inside the downgrade refusal is indented inconsistently. The trailing comment on `files` in the debug log is not aligned with the comments below it. The mismatch goes both ways, so I am reflowing to the project's formatter style, probably clang-format, rather than choosing line breaks by hand.

I am letting the formatter decide the breaks. It wraps after `=` and before `<<` chains, and it packs the `givenOnce` option list into aligned columns. I will not hand-craft a style of my own, because hand-made breaks drift again the next time someone runs the tool. I want a formatter pass after this to leave every file unchanged.

One spot is not only whitespace. In `restoresVerificationAndInterrupts`, the "json search stopped" `Row` embeds a four-item argument list, a long JSON result prefix, and the probe marker "Name         :" twice. Once as the expected stderr text and once as the watched step that triggers `SIGINT`. Any layout of that initializer is ugly. I will lift these into local constants next to `writing`, `warning` and `twoSigint`, the way those already serve the other rows. Then the row fits on one line. Because the marker is named once, the expected text and the trigger cannot drift apart: a typo in either copy would quietly change what the test checks.

The edge cases are about equivalence. Every string literal must keep its exact bytes. This matters most for the split adjacent literals in the "erased" messages, the run of spaces in "Name         :", and the escaped quotes in the JSON prefix. Concatenation with `+` must keep its operands in the same order. The `PORT` and `BYTES` placeholders must still go through `replace` exactly as before. In the downgrade message, the `.arg(...)` arguments must stay in order, so `%1`, `%2` and `%3` still bind to the current version, the comparison word and the carried version.

Other files need the same pass: the command-line entry point with `givenOnce` and the log-file `usageError`, the session code, the debug log, and the Windows console control check with its long `check(...)` message. I will not reorder anything or touch any logic while I am in there, so a reviewer can check each hunk as layout only.

The existing tests are the guard here. The usage-error rows, the status-and-words table including "list: babbling, cut" and "null device", the failed-installation check, and the restore/interrupt table should pass unchanged. The json row should still expect exit -1, the "stopped" result prefix on stdout, the probe marker on stderr and the "kept" outcome. A formatter run in check mode over the touched files should report nothing, which confirms the style actually settled.